The chime's quiet hours and spoken-time options do not persist. They need to be read when the settings file loads and written when it saves, alongside the other main settings and the schedule, so users don't have to set them again after every restart.

LoadSettingsFile fills TMainSettings through LoadFromIni, reads PlayerVolume clamped to 1–100 and loads the plan. SaveSettingsFile writes PlayerVolume, saves the plan and then calls UpdateFile. The chime settings are now a member of TMainSettings, but neither function touches them, so they never reach the ini. I could have TMainSettings::LoadFromIni and its save counterpart handle the chime internally. Its comment scopes it to the [MainForm] section, though, and the chime data lives under [Settings]. So I'll call Chime.LoadFromIni and Chime.SaveToIni directly next to the other [Settings] and plan handling.

The save call must come before UpdateFile so the chime values are part of the written content. I also need to check how TChimeSettings handles missing or unreadable keys, so older files still load with sensible defaults. A test should round-trip non-default chime values through save and load. A second test should confirm that a file without chime keys loads with defaults and still returns true.